The painting code is formatted by hand and it shows. Line wrapping follows a narrower limit than the rest of the project now uses. Some one-line bodies are split over three lines and others are not. A single-line if/else hides its else branch. Designated initializers are packed two to a line, so fields are hard to scan. Include order differs between files. I want this file, its header and the related painting headers and tests to follow one consistent, tool-enforced style. Diffs should then reflect real changes, not re-wrapping, and behaviour must stay exactly the same.

The canvas implementation wraps long signatures such as `drawArc` and `drawImageRect` onto a second line. It gives trivial forwarding functions like `clipPath`, `drawRect` and `drawPath` a three-line body, even though each is a single call. The `LayerEffect` built in `saveLayer` and the one passed to `compositeLayer` in `restore` pack four designated fields two per line. The return value of `elevationShadow` packs its five fields onto two lines. In `drawPoints`, the choice between `addEllipse` and `addRect` sits on one line as `if ... ; else ...`, which is easy to misread. None of this is wrong, but it does not match the formatter settings the project is moving to. Every later edit in these files would drag unrelated re-wrapping along with it.

The cause is that the files were last formatted under an older, narrower configuration, or by hand. I am not going to touch them piecemeal. I will run the formatter with the current configuration over the painting sources, headers and tests in one pass, so the result is reproducible. Hand-tuning a few spots would leave the files drifting from the tool again, and the next automated run would undo it. The configuration does several things. It allows short function bodies on one line and puts each designated initializer on its own line. It always splits the if/else in `drawPoints` onto separate lines. It joins signatures that now fit within the wider limit. Where a declaration still does not fit, as with `paintBackdropFilter` in the compositor header, it keeps wrapping.

I need to confirm that behaviour does not change. The if/else in `drawPoints` keeps the same condition and branches, only laid out on two lines. The designated initializers keep their order, which must match the declaration order of `LayerEffect` and `ElevationShadow`. Reflowing alone cannot reorder them, but I will still compile with warnings on to be sure. The values are untouched: 0.25, 0.12, 0.5 and so on stay as they are, and the `.opacity = paint.color.alphaF()` mappings stay the same. Default arguments such as `coverage = nullptr` in `compositeDevicePixels` only move between lines.

The other files come along for consistency. The canvas header gets the same one-line `SaveGuard` constructor, aligned trailing comments and joined declarations. The header also drops its own forward declaration of `OffscreenLayer` and takes it from the painting forward-declaration header. I should check that this header declares that class, so the `std::make_unique<OffscreenLayer>` use in `saveLayer` still resolves through the full definition it already includes.

In the test file, the include sorting now orders `<gtest/gtest.h>` before `<QPainter>`, and the test loops and lambdas are reflowed to the wider limit. One call in `CrispAtFractionalAndDoubleDensity` ends up split with its lambda on separate lines. It looks a little awkward, but it is what the tool produces, and I will accept it rather than fight the formatter locally.

For verification, the existing canvas tests should pass untouched in meaning. They cover rounded corners, stroke caps, arcs with and without the centre, point modes and fractional device pixel ratios, which exercises some but not all of the reformatted functions. Running the formatter a second time should produce no further changes, and that idempotence is what a format check in CI should enforce.